The slide deletion dialog has two gaps. Pressing F1 does nothing, even though the dialog has a help button, and users expect F1 to open the same help. After a successful deletion, the progress bar can stop short of full, most visibly when only a single slide is deleted. It should read complete whenever the deletion succeeds.

Help in this dialog is reachable only through the help button, which calls onHelp. The other editing dialogs are getting the same treatment, so I register F1 once in the constructor and route it to onHelp. Then both paths share one action and cannot drift apart. I don't write a separate key handler just for this dialog.

In RunDeletion, the progress bar is only moved by the showSlide callback while DeleteSlideRange works through the range. I expect that callback doesn't land on the maximum for every range, especially a range of one slide, so the bar can stay partly filled after success. The fix is to set progress to its maximum after the busy cursor is cleared, but only when outcome.problem is empty. When the deletion stops on a problem, the bar should keep showing where it stopped, which matches the existing status-line message for that case. A test should check that after a one-slide deletion the progress value equals its maximum, that a failed run leaves the value where the callback put it, and that F1 triggers onHelp.